The highscore table tests cover two closely related cases in separate functions. In one, there is no highscore file, and the table shows blank rows. In the other, a folder stands where the file should be, so it cannot be read, and the rows that were filled stay as they are. The two functions repeat the same setup and checks. The missing-file case also never checks that the window is visible. I want both cases handled by one data-driven test that checks the same things in each, so the difference between them is stated plainly in one place.

Today displayOfAMissingFileShowsBlankRows builds an empty test::HighscoreFolder, fills the rows with shippedHighscoreTable(), calls displayTable() and expects points "0" and a 20-space name in row 0. A few functions further down, anUnreadableFileLeavesTheRowsShown does the same thing, except that it first creates a directory named P1.dat in the folder. It also checks isVisible() and expects "100" and "Karvelino" padded to 20 characters. Apart from the directory and the expected values, the two bodies are the same. Only the second checks that the window is visible, even though displaying the table should show it in both cases.

I'll merge them into displayWithoutAFile with a _data function. It has three columns: folderInItsPlace, points and name. The "missing" row uses false, "0" and twenty spaces. The "unreadable" row uses true, "100" and the padded Karvelino. The body creates the P1.dat directory only when the flag is set, and keeps the QVERIFY on create_directory so a failed setup can't pass silently. It then runs the same fill and display and checks visibility, the points cell and the name cell. A comment above the data function states the rule: a missing file reads as blank records, and an unreadable one leaves the rows as shown. With that, the test names no longer have to carry the explanation.

I'm not changing the table code itself; this is a test-only reshaping. The missing case now also checks visibility, which I expect displayTable to guarantee anyway. If it doesn't, that is a real gap worth exposing. The other test files are getting the same treatment: duplicate cases folded into parameterised or neighbouring tests, with nothing lost.